Several rows in the send-form validation table fail only one check, so the order in which the form reports problems is not tested. If the checks were reordered, these rows would still pass. Each such row should also fail the later checks, so the first message shown is pinned.

Rows like "name of spaces", "message emptied" and "message is the bare placeholder" fill every other field with valid data: friend's name "Bo", and a real or untouched message. So each row proves that its own check fires. It does not prove that this check comes before the others. If the message check moved ahead of the name check, "name of spaces" would still report "Please Enter Your Name". I want each row to fail every check that should come after the one it names. The expected text is then the first complaint only.

For "name of spaces" I empty both the friend's name and the message. "message emptied" gets the untouched "Friend's Name" placeholder, which the later "friend's name untouched" row shows is rejected. "message is the bare placeholder" gets an empty friend's name, which is probably rejected too. The emails stay valid, and the expected messages stay the same. A short comment above the rows records that their order is part of the test.